Length limits on text fields such as a preferred pair's name count bytes, so names with accented letters, "€" or Asian script are cut well before the edit box's limit, and the box and the stored name disagree. Limits should count characters, and fields should have room for them.

Today CutUtf8 cuts by bytes without splitting a UTF-8 character, and CopyToField fills a fixed byte buffer: a field[5] keeps "abcd". The preferences form sets the name box's maximum length to PrefNameSize - 1 bytes, while the box itself counts characters. A name written in non-Latin script therefore fits the box but loses its tail as it is typed. I would rather state every limit as a number of characters and size each buffer from that count, at four bytes per character, than keep byte limits and patch each caller. The new CutCharacters takes a character count, FieldSize(n) gives the buffer size, and the form uses PrefNameLength for both the box and Edit1Change. Every other caller of CutUtf8 and every hard-coded field size still needs a look.

Stray bytes are the awkward case, since they must never overrun a field sized for n characters. A test should check that "ab€c" cut to 3 keeps "ab€". It should check that "a" followed by five stray 0x80 bytes, cut to 1, gives "a" and three of those bytes, so the result fills the four bytes one character may use and goes no further. It should check that a FieldSize(4) field given "ab€de" holds "ab€d", and that a null source still leaves the field empty.